When the storage folder's listing finds a document file that is new or was changed by another program, the store reads that file on the main thread. A large document therefore stalls the main thread. That read also bypasses the store's configured file access, so tests cannot substitute it. I want these files read on the listing's background thread and their contents handed to the store together with the report. A change made to a file after it was read must still come through on a later listing, and files not named as entries should not be read at all.

Today `listFolder` runs on the global thread pool but does almost nothing there. It returns a sorted list of `ListedFile` entries, each a path and a stamp, and the comparison with `m_updateData` probably happens later in `listingFinished` on the main thread. When the store hears `fileAdded` or `fileChanged`, it goes back to disk through `readEntryFile`, which calls `entryfile::readText(path, unreadable)` directly. So reading the whole document happens on the thread the tracker is meant never to block. That read also happens some time after the stamp was taken, with nothing tying the text to the recorded stamp.

I could move just the read into the pool and keep handing over a flat list. But the pool thread would then have to read every listed file, because it cannot know which ones are unchanged. Instead I'll move the comparison itself onto the pool. `startListing` passes a copy of the record as it stands when the listing begins, and `listFolder` produces reports. A file absent from the record is `Added`. A file whose stamp differs is `Changed`. A recorded path that was not listed is `Deleted`. Only added and changed files are read. `Record` therefore has to become public so it can cross into the free function, and `Listing` carries `reports` instead of `files`, still optional, so an unreadable folder concludes nothing.

The read takes place after `stampOf`, and the stamp is what gets recorded. If another program writes in between, the next listing sees a newer stamp and reports the file again. The delegate comment should say so. The reader is a `std::function` given at construction. It runs off the tracker's thread and may outlive the tracker when a listing is dropped, so it must hold what it needs itself. The store's lambda therefore captures the `FileAccess` shared pointer by value, not `this`. The lambda also skips files whose base name is not a valid entry id, returning an empty `Read`, so stray files cost nothing. `readText` changes to take `FileAccess &` and return a `Read` carrying the text and the reason it is unreadable, so the result can travel as a value.

The store's side then follows. `fileAdded` and `fileChanged` gain a `const entryfile::Read &`, and `fileFound` uses it. `readEntryFile` goes away, though I still need to check that nothing else calls it. `listingFinished` has to apply each report: set the record's stamp and update time for added or changed files, drop the record for deleted ones, and pass the content along.

One edge needs care. The record a listing compares against is a snapshot, and the store may write or remove a path while the listing runs. The per-path listing generation already guards this. `listingFinished` must keep skipping reports for paths the store touched at or after the listing's generation, since those reports describe a state older than the store's own write. Folder switches and destruction still drop the whole result.

Tests should pin down several things. The reader runs for added and changed files only, and never for an unchanged stamp. The delivered content matches the file at the recorded stamp. A file rewritten after being read is reported again on the next listing. Invalid names reach the store unread. A deletion is reported for a recorded path that is gone. Destroying the tracker mid-listing is harmless even though the reader is still running.